When "protocol.durability" holds a value other than "file" or "batch", the server falls back to the default durability, which is right. But it logs WARNING 99 again for every file it receives, so one typo floods the log. The warning should appear once for a given bad value. It should appear again if the value changes to a different bad one, or if the setting is corrected (or removed) and later set wrong again. Valid and missing settings must behave exactly as they do today.

DataReception::durability() reads "protocol.durability" from the conf reader each time it is called, which is probably once per received file. A missing value returns FileReceiver::kDefaultDurability, and "file" or "batch" map to their Durability values; the test expects " Batch " to count as batch, so the reader probably trims and lowercases. Any other value builds a ParamStream with the value and the fallback name and emits WARNING 99, with nothing recording that it was already reported. That is why the warning repeats.

A once-ever static flag would be too blunt, because a later, different mistake would go unreported. Remembering only the last bad value, without ever clearing it, would also miss a case: an operator fixes the value, then reintroduces the same typo, and hears nothing. So I keep the last reported value. Reading a valid or missing value clears it, and the warning goes out only when nothing is remembered or the bad value differs from the one remembered. Several receiving threads can probably call this at once, so a mutex guards the string and the compare-and-set. To keep the common valid path free of a lock, an atomic flag says whether anything is remembered, and the clearing step checks that flag before taking the lock. Repeated bad values still return the default; they just skip the warning. This state is process-wide, so tests that touch it may affect each other.

The header comment for durability() has to describe the once-per-value behaviour. The test table should count warnings across a sequence: "fsync" warns, "fsync" again does not, "fdatasync" warns, "file" resets, and "fdatasync" warns again.